When a finger touches a scroll view and lifts without dragging, for example a tap that stops a deceleration, the scroll view keeps reporting that it is tracking. That leaves the content looking held after the finger is gone. Once the touch ends, isTracking should go back to false.

At present the pan recognizer subclass in touchesBegan calls touchDown on the scroll view. touchDown stops any running motion and sets m_tracking to true. Nothing clears that flag when the touches end without a drag. A drag presumably resets tracking through handlePan, but that still needs a check. A plain tap never starts a pan, so m_tracking stays true. I want a symmetric touchUp hook. The recognizer's reset() override is the natural place to call it, because reset runs when the recognizer's touch sequence is over, whether it ended as a tap or as a finished drag. I call the base reset first and then owner->touchUp().

touchUp clears m_tracking only when m_dragging is false. That way a drag still in progress, or one that handlePan manages, is not cut short, and handlePan's own handling of tracking at the end of a drag is left alone. The guard on owner matches how touchesBegan uses it. touchUp has to be declared next to touchDown in the header. The existing TouchStopsDeceleration test should also assert that isTracking() is false after the finger lifts.